The keyboard tests call SetForegroundWindow and then inject keys. They do not check that the window actually took focus or that the input arrived. When focus is lost, the keys go elsewhere and the test fails later on a confusing timeout. Each press should report up front, with a readable reason, when it could not reach its window.

Today ShortcutsBecomeMenuEvents calls SetForegroundWindow(hwnd) once and then pressKeys three times. The return value of SetForegroundWindow is never checked. If the window is not foreground, or loses that state between presses, the synthesized keys land somewhere else. next() then times out, and the failure looks like a missing menu event and not an input problem. The last step waits for a timeout on purpose, so an undelivered F2 would pass silently there.

I'll move all of these tests to a helper that takes the target window. It brings the window forward and sends the keys, and it returns an empty string on success or a description of what went wrong. That makes ASSERT_EQ(..., "") both stop the test and print the reason. Other test files with the same pattern should switch as well, including the mouse click in AlwaysOnTopKeepsToolbarAndMenuInStep. A later press then no longer depends on focus left over from an earlier one.